Several lines in the plain-layout code run past the project's line-length limit. These are the QLabel toolbar-picture loop, the skinned menu-bar button loop, and the board.setFixedSize call in ApplyPlainLayout. The neighbouring test and tool sources have the same kind of overlong lines and out-of-order includes. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

ApplyPlainLayout hides the skinned cancel and draw buttons. It hides every QLabel whose name matches the "^Toolbar1_\d$" pattern, and it shows the plain menu titles. It hides the Game, History, Minimise and Help buttons, shifts the controls by their plain offsets, and fixes the board's size to the window size less PlainNarrowerTwips and PlainLowerTwips. Three statements break the column limit. The first is the findChildren range-for. The second is the braced initializer list of skinned buttons. The third is the setFixedSize call. This is purely a formatting job, so I wrap each one where the formatter would: after the colon in the two range-for headers, and after the first argument of setFixedSize, with the second argument aligned under it. Nothing else in the function changes. That matters because the plain layout's size and visibility are exactly what the tests check.

Other files need the same pass. The board menus test gets its includes sorted and its long EXPECT_EQ and static_cast lists wrapped. The board window test needs its loop body re-indented under the faces loop. The look-shots tool gets its includes regrouped and its calls wrapped. No new test is needed, since behaviour is unchanged. The existing ThePlainLayoutMovesEachControlByItsShift test already pins the plain size and which controls are visible, and it should still pass with its assertions unchanged.